Two connection problems need fixing, with tests. First, when the serial or USB adapter disappears, the program does not notice while idle. It should close the port, show the lamp red, and say once, as an error, that the interface COM1: is gone, with the system's reason. If the loss shows up during a user action such as switching an input, that action should fail at once and the loss be told once after it. Second, quitting during a controller search should ask at once, not after the search ends. A damaged mode-flag reply should be named, and the project's flags kept.

Today, quitting during a search waits for the search to finish. The current expectation is that the "not found" report comes first and "Wollen Sie wirklich beenden ?" only after it. For a user this means a long wait before the program even reacts. I want the question to appear while the search is still waiting for its first answer. Yes should then act like the Stop button and end the search at its next probe. After that the search's own report is shown and the window closes. Against a silent controller on port 1, only the single "V" probe should have been sent. The exit setting check stays as it is. The transfer test that pinned the old quit order goes away, and how quitting during a full transfer behaves now probably needs its own look.

The bigger gap is losing the port. Nothing watches the handle while it is idle, so a pulled adapter goes unnoticed until the next exchange, and possibly not clearly even then. I want the program to notice on its own and close the port. The lamp should go red so that expectNotConnected holds, and one error box should name COM1: and give the system's text for EIO. I build that expected text from platform::systemErrorText(EIO) rather than hard-coding it, because the wording depends on the platform. The key edge case is repetition. A polling check would happily report the loss again on every tick, so each test waits a further 2500 ms and checks that the box count has not grown.

The second loss case is the device vanishing just before the user acts. I navigate to page 1, pick tab 2 of TabRoomZone, stop the simulated controller, and click input select 3. The click should fail without waiting out a reply timeout. Its own "Kanal konnte nicht gesetzt werden !" box comes first and the loss message second, never interleaved. Navigating back to page 0 must show the connection as closed, and again nothing more may appear afterwards. This needs RegisterTab in the test file, and SystemError with <cerrno> for the message.

The third piece is the "found, answered No" path. On that path the program reads only the controller's own state and keeps the project. If the PXM?? reply is damaged, here by one byte changed to 'x', I want "Fehler beim Datentransfer GetModeFlags" shown as an ErrorBox, followed by the usual user-stopped message. The record's VolumeScale and ModeFlag5 must stay FlagTrue rather than be overwritten from a half-parsed reply. The fourth request should then be PXM11110, so the kept flags really go out to the controller. The connection must stay open.

Stricter parsing of that reply ripples into other tests. The read-all sequence now also reports GetModeFlags and GetFrontLight on its failing steps. The user-command format cases move to commands 21 and 31, whose first halves cannot be short. I am not changing the approach there, only keeping those expectations consistent.

Above all, the tests must pin down order and count. For quit, the question comes before the report and only one probe is sent. For each loss, exactly one loss message appears, after any message from the failed action, the port ends up closed, and there are no repeats. For damaged mode flags, the named error appears, the flags are kept, and they are sent on.